Inside the database server, a statement on a connection can CALL a procedure that runs its own statements through that same connection, on the same thread. One case is an enable procedure called through the thread's run-time connection. Today the driver's per-connection lock is held for the whole outer call, so the nested call waits on a lock its own thread already holds and hangs forever. Nested use of an environment or connection from its own thread should go through instead of deadlocking.

Today every entry point takes the lock of the handle it works on. Env::mu and Connection::mu are plain std::mutex. onHandle uses a lock_guard, lockStmt and StmtLock use a unique_lock, and SQLError, SQLAllocStmt, SQLConnect and SQLTransact lock directly. The connection mutex is held for the whole call, including while a CALL runs the server-side procedure. If that procedure comes back in on the same connection and thread, the second lock attempt on a non-recursive mutex blocks forever, and it is undefined behaviour anyway. I could special-case the spi path and skip locking when re-entered, but every entry point would then need that check. Making the mutex recursive fixes all of them at once and still keeps other threads out.

I'll add a HandleMutex alias for std::recursive_mutex next to the Object definitions, with a comment giving the reason. Env and Connection use it, and every lock_guard and unique_lock type changes with it. That touches StmtLock, onHandle, lockStmt, SQLError, closeAtCallEnd, SQLAllocStmt, SQLConnect and SQLTransact. Any other spelled-out std::mutex lock on these members probably needs the same edit, or it won't compile. Re-entry does bring one edge case: an inner call may clear or overwrite the outer call's diagnostics or statement state, and that needs a look. lockStmt's re-lookup after locking still handles a concurrent SQL_DROP. A test should have a procedure, called through a connection, run statements on that same connection and return without hanging.